Replies from the ad server are decoded from untrusted bytes under a per-allocation cap of the body's length plus a fixed allowance, and the result is a datum that the readers walk with the datum accessors. The response readers are moving to the library's generic value interface. A value needs more memory per body byte than the current cap allows, and the library does not recover when an array's growth is refused. A valid reply must decode fully, while a forged length or count must still not drive memory use beyond what the body can really hold.

Today avroReadUntrusted takes an avro_schema_t and returns an AvroDatum. On failure the datum is empty and the library's error text goes into `error`. While the read runs, no single allocation may exceed the body's length plus room for the fixed structures. The response readers receive that datum and walk it with the datum accessors. They are moving to avro_value_t (the layout, frame and callback readers and the ad log response), so the header has to offer the generic interface. That means an owning handle for the value class of a schema, released with avro_value_iface_decref. It also means an owning value that can be made from that class, reset, and dereferenced for the record readers. Callers build the class once next to the schema, as initSchema does for the log response.

The cap is the real problem. In a value, an array's items sit side by side in one block that doubles as it grows, and each item costs a few dozen bytes for as little as one body byte. A cap at the body's length refuses a legitimate growth, and the library does not survive that. So I compute the limit in one place, avroAllocationLimitForBody, as a multiple of the body plus the fixed room. Callers and tests can then see the number, and the read keeps its contract that a length or count in the bytes cannot push a single allocation past it. The read becomes a bool that fills the caller's value and leaves it empty on failure. Tracking live blocks in a set on every allocation is costly for array-heavy bodies, so the implementation keeps an ordered log and replays it only when a read fails.

Tests should check three things. A reply with many one-byte array items decodes under the limit. A body whose count claims a huge array fails cleanly, with the largest granted allocation at or below the limit and no abandoned blocks left behind. After a failure the value is not valid. Whether VuderuAvroRecord already accepts an avro_value_t still needs a look.